Every arcade board that draws a framed, rounded playfield (the mini-golf green, the eight-ball table and others) builds its look with the same four hand-set fields: world size, corner radius, frame colour and surface colour. This repeats across games and invites drift. Boards should share one compact way to describe a framed playfield. Each should keep its current appearance.

Right now greenLook() default-constructs an ArcadeBoardLook and then assigns world, clipRadius, frameColor and surfaceColor one by one. The eight-ball tableLook() does the same with its own numbers. Those four settings always travel together for a framed board. I'm also moving the racing, dino and bird boards off their own keyPressEvent overrides and onto the shared key hooks, so collapsing the repeated look setup into a static ArcadeBoardLook::framed(world, radius, frame, surface) fits the same cleanup. I'm picking a named factory over a constructor with positional arguments because a constructor would read as the default for every look. Non-framed boards wouldn't want it.

For the green, the size still comes from MiniGolfEngine::kWidth and kHeight, with radius 16, frame 0xFF92400E and surface kFringe. The later overrides (chipTextSize 13, spacing 10, pointOnTap false) stay the same. framed() must leave every other field at its default, so those later assignments still apply. A test should check that the look's world, clipRadius, frameColor and surfaceColor match the old values.